Readable durations in capture summaries appear to round to the nearest unit, so a capture can show more time than actually passed, for example 9990 ms looking like ten seconds. Durations should truncate to the shown precision, and the tests should catch the difference.

The current duration cases in the NumbersSizesAndDurations test cannot tell rounding from truncation. 9940 ms gives "9.9 s" either way, 12400 ms gives "12 s" either way, and 64000 ms is an exact minute plus four seconds. So if ReadableDuration rounds, this test never notices. I want inputs that sit just under the next displayed step: 9990 ms must stay "9.9 s", 12900 ms must stay "12 s", and 64999 ms must stay "1 min 04 s". Under rounding these would probably become 10 s, 13 s and 1 min 05 s.

The 9990 case matters most. Rounding would push it past the point where the format switches from one decimal place to whole seconds, so it also checks that the format is chosen from the truncated value. The ReadableDuration implementation still needs a look and probably has to change so every unit is floored before formatting. I am keeping the 0, 840 and 7500000 cases as they are, because they still anchor the other formats.